Search in double-byte code pages misses overlapping occurrences and sometimes reports hits that begin inside a two-byte character, as in "A类A类", which holds "A类" twice. Case-insensitive matching should fold only letters in the text code page. Every occurrence that starts a character should be found.

Today the scan resumes at candidate plus HitStep, which returns 2 when the search text's last byte is above 0x7F and 1 otherwise. That step depends on the search text, not on the line. When the candidate's first character is single-byte but the search text ends in a two-byte character, the scan jumps a byte too far and can land inside a two-byte character. In the other direction it can land inside a character and classify from there. PrepareSearchText also lower-cases every byte with LowerCaseInPlace, which can change the second byte of a two-byte character.

I want to drop HitStep and have Scan resume at candidate plus CharLength(text, candidate, codePage_). Then the next position is the real start of the next character. FindFrom takes walked by reference, so classification continues from a known character start instead of from `from`. Scan and ReplaceAll each start walked at 0.

Folding moves to LowerCaseLettersInPlace with TextCodePage(), and SubstringFinder gets the code page as well. The reference test has to stop depending on AnsiPos for the scan and on StringReplace. It should compare only at character starts, count overlapping hits in the scan, and replace without overlaps. It should pin "A类A类" in both code pages.